The idle benchmark can only measure the build it was compiled against, because the path of the program under test is fixed at build time. That makes it hard to compare idle behaviour, meaning wake-ups and held memory, between two builds, such as an older release and the current tree, under identical conditions in one harness. I want to name any other build of the program on the command line and have the benchmark measure it exactly as it measures its own. When no other build is named, the results should be the same as today.

Today `measureProgram` hands the whole lifecycle of the program to the test runner. `runner.start` launches it with `-AUTOSTART --trace <path>`, and `runner.waitUntilListening` waits for it to be ready. The pid to sample comes from `runner.process()`. The clipboard-reading second instance is started by hand, but with the compiled-in `ORVELLA_BINARY`. Shutdown goes through `runner.runSecond({--exit})` and `runner.waitForExit`. So both the main program and its helper instances are tied to that one path, and nothing in `Options` can point elsewhere.

The simplest fix the code suggests is a way to pass a different path into the runner. But the runner is shared test infrastructure, and changing its interface for one benchmark reaches beyond this tool. I would rather start the program here with a plain `QProcess`. I take the environment from `runner.environment()` so it still sees the same display, PulseAudio and settings. I keep `runner.waitUntilListening` for readiness, since that only watches for the program to listen and does not care who launched it. The runner probably also passed the program a data location of its own. When I launch it myself I have to give that explicitly, with `-D` and `app`. I still need to check that this matches what `runner.start` supplied, so the measured build reads the prepared messages and not some default store.

The second-instance logic gets folded into a small lambda, `second`, which both `--read-clipboard` and `--exit` use, and it runs `o.program` as well. Mixing builds, with an old main program and a new helper, could make the single-instance handshake misbehave. The wait loop still polls with `pause(50)` up to a 20 second deadline instead of blocking in `waitForFinished`, because this process owns the clipboard. It has to keep its event loop turning while the helper reads from it, or the read stalls.

Edge cases come from owning the process directly. If the path is wrong or not executable, `waitForStarted` fails within 10 seconds and we report it instead of waiting a full minute for listening. I merge stdout and stderr so that a failure message can print whatever the program said, in place of `runner.output()`. At the end, if the program does not finish within 20 seconds or exits non-zero, I still print the existing "did not end cleanly" note. But I also kill the program and wait briefly, because nothing else will reap it now. Since `measureProgram` probably runs more than once, for the shown and hidden cases, a leftover instance would otherwise hold the single-instance slot and distort the next run.

Beyond the function itself, `Options` needs a `program` field that defaults to `ORVELLA_BINARY`. The command-line parser needs a matching option with the same default. The usage line in the header comment should mention it. Because the default is the compiled-in binary, a run without the option launches the same executable as before, just by a different route.

To check it, I would run the benchmark once without the option and confirm the figures and the clean-exit message look as they did. Then I would run it with the option pointed at a copy of the binary in another directory, and confirm that the pid being sampled belongs to that copy. A bad path should fail quickly with the start message, and no stray program should survive a run that ends badly.